Files in a game's Maps folder can hold more than their counts account for. Examples are bytes after the last chip set in MapChip.dat, a chip set of zero columns followed by data, bytes after the last ID in tree.map, a map count of 0 with IDs behind it, or bytes after a map's record. Such data should never be dropped silently by the next save. The user should be told which file holds it and that something is "left over", either as a load warning or as the load's error. The folder must stay exactly as it was.

A map file renamed by hand is a second problem. Its map should stay under the ID tree.map lists, whatever ID its record holds, so a save never names a file it does not write.

Today the map tree reader accepts some of these files and goes quiet about the extra bytes. The clearest case is a tree.map of 32 bytes or less: it is read from byte 0, and one that lists a single ID and then carries 24 zero bytes loads with no complaint. The next save rewrites tree.map from what was placed, so those bytes vanish. MapChip.dat and the per-map files probably behave the same way: the reader stops once its counts are met and never checks that it reached the end. I mean to look at each reader and confirm that before writing the check.

The rule I want is the same for every file in the Maps folder. If a file holds bytes its counts do not cover, the user hears about it by file name, with the words "left over". After that, nothing the program does may cut the file short. The other way would be to skip unknown trailing data and keep it in memory for the next save. That hides a damaged or foreign file from the user, and it would mean inventing a place to keep bytes that mean nothing to the model. Refusing, or warning and then making sure no save drops them, is simpler to reason about. For tree.map, where a save always rewrites the whole file, refusing the load with an EFormatError is the natural answer. The tree control tests currently expect a short file with trailing zeros to load without a warning.

The edge cases need care. A chip set of 0 columns and 4 rows holds no chips, so the 64 bytes after it are left over even though the counts look valid. A map count of 0 in tree.map followed by an ID is the same trap. A trailing byte that does not fill a whole int32 must be caught too, not ignored because a full value cannot be read. For a map's own file, a map that is only read lazily still has to report the extra bytes. It must then either refuse the save or leave that file alone. It must never rewrite the file without the extra bytes.

The second problem is ID identity. When a user renames 5.map to 21.map and edits tree.map to list 21, the record inside still says 5. If the load takes the record's ID after fully reading the file, the node's ID changes under the tree. A save would then write tree.map listing one ID and a map file under another. The ID tree.map lists is what found the file, so it has to win. This should hold before and after the full read, with no warning, because nothing is actually wrong.

The resave path and the load warnings have to carry these messages through unchanged, since resaveGame reports the same warnings. I also need the change tracking to stay right, so an unchanged map is not rewritten by accident.

For tests, I'll build a small tree.map writer: the header, the start map at byte 12, zero start point and floor, then the count and IDs. I'll use it to spoil each file in turn on a saved folder. Then I load, mark the first map modified so its file would be written, and save. I check that the collected text names the file and says "left over", and that a snapshot of the folder equals the one taken before. For the rename case, I save a 40 by 24 map and move its file to the ID plus 16. The checks are: the listed ID is kept, the start map's width is 40, and a save into a copy folder writes only the listed file and the same tree.map. A load of that copy should give no warnings and a height of 24.